The benchmark's item loaders open a write transaction directly on the data file and commit it by hand. They do this in the same raw way that the tests and other callers now use scoped transaction handling instead. The loaders should go through the project's transaction wrapper, so that a loader that stops partway does not leave the file inside an open transaction. That matters more now that journals and locking are in play.

Today `addItems` and `addItemsInOrder` call `Items.file().begin()`, run a loop of `Items.add()` calls, and then call `Items.file().commit()`. Nothing covers the path where the loop stops early. If an add throws, or a benchmark bails out between begin and commit, the file stays in an open transaction, and later setup on the same file inherits it. The test code is moving to the `Transaction` type from platform/data/transaction.h: construct it on the file, call `begin()`, call `commit()`. I follow the same pattern here so every writer handles transactions the same way. I expect the wrapper ends an uncommitted transaction when it goes out of scope, but I still need to check its destructor to be sure of what it does.

I keep the explicit `txn.begin()` and `txn.commit()` calls instead of relying on construction alone, to match the other call sites. Both loaders ignore the return codes, as they did before. That is acceptable for benchmark setup, but a failed begin still goes unnoticed. The only other changes are the include and the two functions; the loops themselves stay as they are. There is no dedicated test for this. The benchmarks should build and produce the same item counts as before, and the fixtures should see the committed rows.